DistanceFill::paint and CoverageFill::forEachBand each carry their own copy of the loop that finds which columns of a coverage band hold any ink. The two copies can drift apart. One shared routine should do this job so both fills trim bands the same way, with painting unchanged.

Right now DistanceFill::paint walks each band of kBandRows rows in its coverage buffer. For every row it scans in from the left while x < from and the byte is zero, then in from the right while x > to. That gives the narrowest [from, to) span holding nonzero coverage, and only that span goes to CoverageFill::paintBand. forEachBand does the same scan over its own band buffer with a stride and width_. The only real difference is that DistanceFill's stride equals its width. So I'll lift the loop into a static CoverageFill::coveredColumns(coverage, rows, stride, width) that returns a pair. DistanceFill calls it with width passed as both stride and width.

The edge case to keep is an empty band. from starts at width and to at 0, so from < to fails and nothing is painted, exactly as now. Because the logic moves over unchanged, the output should be pixel-identical. The existing test comparing CoverageFill against the painter's own fill should keep passing. A DistanceFill band that is fully blank, or inked only at the far columns, is also worth pinning down.